The damaged-auxiliary test table has a case, "a write of two entries", that moves one entry count from the statement after a write onto the write, keeping the total the same. Write statements with more than one entry are now legitimate, so this is no longer damage and should not be expected to raise a fault naming QGRXT1. The suite should list only real faults.

In EveryFaultNamesTheDamagedFile each row damages the loaded arrays and expects the reader to name a file. The "a write of two entries" mutator scans the IGTP kinds for a "wr" statement whose next statement has entries. It then increments NCSR at the write and decrements the next one, so the sum still agrees, and it expects a fault citing QGRXT1. It calls ADD_FAILURE if no such write exists. That expectation rests on writes having exactly one entry. Because multi-entry writes are to be accepted, the reader probably should not reject that layout, and the row would then fail.

I am dropping the row rather than rewriting it. A changed count that keeps the total correct is now well-formed data, so there is nothing faulty left to test. Argument counts that do not add up are still covered by "arguments that do not add up", which alters CNIN rather than NCSR, and the other rows stay as they are. The reader's check on write entry counts still needs a look to confirm it is relaxed. A positive test that loads a write with several entries and reads it back would then pin down the new behaviour.